The per-symbol frame description that controls return, covering margins, background shape, back colour, auto-fit and symbology, needs a clearer name. Every consumer, including this test helper that paints and measures controls, should read it under the new name. The paint-versus-measure check must keep behaving exactly as it does now.

In this helper, paint() measures the control and fetches its frame description with frameSpec(). When the size is paintable, it paints into a bitmap of that size. It then fails if CurrentX plus rightMargin, or CurrentY plus bottomMargin, does not land exactly on the measured width or height. Later it calls Paint() unless autoFit is set and the size is unpaintable. The control side is being renamed to frameLayout() returning a FrameLayout. That touches TSymbolControl, the Datamatrix and QR overrides, and the coordinate-range test. So this file stops compiling unless it follows.

The fix here is purely mechanical. I rename the local to layout and read rightMargin, bottomMargin and autoFit from it. The comparisons, the failure message and the autoFit gate stay unchanged. No new test is needed. The existing paint-and-measure agreement check and the overflow test already pin down that the margins still close the measured extent. I should also grep the rest of the project for any remaining frameSpec or FrameSpec uses.